The window-close test identifies the jobs it queues with bare numbers (215 for the cancellable job, 21 for the computation). Nobody can tell which functions those are, and they silently go stale if the engine's function numbering changes. Jobs should be referred to by a typed, named function identifier.

Right now the test keeps kCancellableId and kComputationId as uint32_t constants set to 215 and 21. Its Queue helper takes a uint32_t and passes it straight to view_->Engine()->QueueJob along with a CMyFuncData that carries the line text. The numbers say nothing about which functions are meant. A mistyped or renumbered id would still compile and only fail, or hang until the kWatchdogMs watchdog fires, at run time. Since the engine's job queue is moving to a typed function-id enum, I want the test's constants to be enum values: MakeClearedFile for the cancellable job and Factorial for the computation. I also want Queue to take that type instead of an integer, so the compiler checks each call.

I still need to check that QueueJob now accepts the enum. I also need to confirm that MakeClearedFile and Factorial are the functions 215 and 21 referred to, so the test exercises the same behaviour as before. Any other call that passes a raw number to Queue will stop compiling and must be converted. The test's expectations themselves stay the same: QueueJob returns 1, and closing the window with running jobs doesn't hang.